The update window's header publishes internal details that only its own implementation uses: the struct describing what is pulled from an announcement block, and the function that parses it. This widens the interface and forces the text header on every includer. Keep the header down to what other code actually calls.

Right now the header declares UpdateNotice and read_update_notice, and it includes runtime/text.h only for them. The implementation file defines read_update_notice outside its anonymous namespace, just below the namespace's closing brace, and set_caption sits inside that namespace. I plan to move the struct into the implementation file, close the anonymous namespace after read_update_notice, and drop the declaration and the text.h include from the header. That gives the parser internal linkage, matching its helpers. I am not marking it static, because the anonymous namespace already covers the struct as well.

Other code still needs a look. Any file that calls read_update_notice or uses UpdateNotice, for example a test, will stop compiling. Any includer that picked up Text through this header now needs its own include. The remaining declarations use EventArgs, which probably comes from window.h. For testing, the parse behaviour does not change, so a build with no link or missing-symbol errors is the main check.